When the host answers a conditional request with 304 Not Modified, it repeats only ETag and Cache-Control from the 200 response it replaces. Vary, Expires and Content-Location are dropped. Caches that stored the 200 need those fields to key and refresh their entry, as RFC 9110 requires.

Today DecideCaching returns the full 200 headers unless If-None-Match matches the etag. When it does match, it builds a new HeaderList holding only headers named, case-insensitively, "ETag" or "Cache-Control". Everything else is discarded. RFC 9110 section 15.4.5 says a 304 must also carry Vary, Expires and Content-Location when the 200 would have had them. Without them, a cache updating its stored 200 loses the Vary keying and the Expires freshness. Date is left out on purpose, because the host supplies its own.

I could keep adding strcasecmp clauses to the if, but that grows awkwardly. Instead I'll use a small static table of names checked with std::any_of, which needs <iterator> for std::begin and std::end. Order and duplicates are kept, since I only filter. A test should cover a matching If-None-Match: it should keep Vary, Expires and Content-Location regardless of name case, drop Content-Type and Content-Length, and leave the non-matching path unchanged.